The kit's drawing code repeats the same three-step solid fill in many places: set the brush style to solid, set the brush color, fill the rectangle. DrawShadowBevel does it four times, and other units have their own private copies. This should be one shared helper, so solid fills behave the same everywhere and are easier to read. Drawing output must not change.

DrawShadowBevel paints the shadow strips along the right and bottom edges in ShadowColor. When it is not Transparent, it also paints the two corner notches in BackColor. It sets the brush style to bsSolid once, sets the color, and calls FillRect per strip. Before the BackColor pair it only changes the color and relies on the style still being solid. The library's bitmap procedures are getting a shared FillSolidRect, which sets the style and color and then fills. The fill-object unit is dropping its anonymous FillSolid in favour of it. I'll switch all four fills in DrawShadowBevel to that call, passing ShadowColor or BackColor explicitly.

Setting the style on every call costs a few redundant brush assignments, which is negligible. In return, each fill stands on its own and no longer depends on the state an earlier call left behind. The rectangles stay exactly as they are, so the shadow geometry, the inset of R by s and the later InnerWidth loop are untouched. One thing that stays the same is that the brush color left on the canvas is still the last color used, as before. A test should check pixel output for both Transparent true and false, confirm the corner notches get BackColor, and confirm the nil-Canvas early return still yields true.